In the "connector" message format, a Teams notification carries the whole comment, however long, so a huge comment can exceed the body size Teams accepts. The card format already cuts such text with a marker. The connector message should be cut the same way and always remain valid JSON.

Today msftTeamsMessage::JSON builds the connector object itself. It writes {"title":…,"text":…} and escapes both fields with json::AppendString, with no bound on the size. The card path in teams_card already knows how to cut a text to kTeamsMaxBodyBytes. It cuts only between tags, references, escapes or characters, then appends the "(message tronqué)" marker. I don't want a second cutting routine here that could drift from that one. So I'm moving the connector body into teams_card as ConnectorBody(Title, Text), and JSON() simply returns it. The json include then has no use in this file, so it goes. The test file probably leaned on it indirectly and needs to include json/json.hpp itself.

The test for a huge comment changes from "connector keeps it whole" to "cut in either format". For a 40,002-byte comment, it should check that the connector body is exactly kTeamsMaxBodyBytes long. It should also check that the body ends with the x's, then the escaped marker text and "}, and that nlohmann accepts it as JSON. The cut cases, lifted into kCutCases, are worth running against the connector too. That way a cut never lands inside an escape or a multibyte character.